Some networks compute in a single fixed dtype, not just in whatever floating dtype the tensors share. We need a way to check that a set of plan tensors are all of a given dtype, integer dtypes included, and to reject the first mismatch with the usual "unexpected dtype" error.

Today `common_floating_dtype` takes the first tensor's dtype. Inside one loop it checks that this dtype is floating and that every tensor matches it, calling `fail_dtype` on the first failure. That fits networks that may run in any floating dtype. A network that runs in one known dtype has nothing to reuse, and the per-tensor equality check is tied to the floating-point rule. I will split it out into a public `require_dtype(names, dtype)` that checks only equality and fails on the first name that differs. `common_floating_dtype` then checks the floating rule once, against `names.front()`, and hands the loop to `require_dtype`. Its behaviour and messages stay the same. `require_dtype` is not limited to floating dtypes, so a kLong requirement is valid.

The header needs a declaration with a comment. Tests should pin down several cases. A matching list passes, including an integer one. A mismatch in the first tensor is reported by its name. Among several mismatches, the first one is named. A missing tensor earlier in the list raises "missing POS tensor" from `weight` before any dtype check on later tensors.